When the search field in the library view is emptied, the folders come back but the status line still says how many results were found, e.g. "Found 1", which no longer describes anything on screen. The count should disappear along with the results. A status about a failed or finished scan should stay.

Right now showResults writes "Library_NoResults" or "Library_Found" plus the count through setStatus. When showSearchResults finds the index missing or the field empty, it clears the results and calls updateContent, but it never touches the status. So the stale count outlives the results it described. I can't just clear the status on that path, because setStatus also carries messages from elsewhere, such as finishScan. Those should survive the field being emptied.

So I'll keep a member flag, statusCountsResults, that records whether the status line currently holds a result count. setStatus resets it to false, which means any other message takes over. showResults sets it to true after calling setStatus. The empty-field path clears the status only when the flag is set. The flag goes in the header next to showingOtherResults.

The test should check that the status ends with " 1" before search is called with an empty string, and that it is empty afterwards. A test that keeps a scan or failure status across emptying the field would also be worth having.